The memory pre-check for HOG output only counts the descriptor and the per-cell and per-block working arrays. It ignores the per-column scratch buffers. For very wide images that scratch can be large, yet the request still passes the check and the host risks running out of memory.

Right now hogWorkElements takes only the layout. It returns gridRows times gridCols times nbins plus blockSize squared times nbins. The MEX entry point adds that to layout.length and passes the total to requireOutputFits, and the comment there explains that the guard exists so an oversized zero-fill does not get the host killed. The cause of the gap is that the row-wise working buffers grow with the image width, not with the grid. Those buffers hold gradients for two planes, angles, bins and weights, plus the column's spatial split, about 68 bytes per column. So a very wide image with a small grid slips past the check.

Rather than derive a byte-exact figure, I'll add a term of 9 doubles per column (68 bytes rounded up) multiplied by cols. I'll pass cols in explicitly, because the layout probably does not keep the image width. The caller then has to pass shape.cols. Any other callers of hogWorkElements probably need the same update, so that still needs a check. A test should confirm that a very wide image with a small grid is now rejected by the size check, while normal sizes still pass.